The CPU test-vector runner puts its port file directly in the shared temp directory, under a name built from the process id. Another process or a leftover file can already sit at that name, and the run would then use it. Each run should keep its port file in a fresh folder of its own and remove that folder afterwards.

Right now main builds portFile as temp_directory_path() joined with "cpu_vectors_ports_" plus getpid() plus ".io", and at the end calls fs::remove on it. A pid is a poor way to make a name unique. Pids get reused, an earlier run that crashed can leave its file behind, and anything else in the shared temp directory can put a file or a link at that predictable path before we open it. I want mkdtemp on a "zx-cpu-vectors-XXXXXX" template, which makes a directory nobody else has and owned by us, with "ports.io" inside it. The other tests are moving to a shared TempFolder helper, but this is a standalone main, so calling mkdtemp directly with <stdlib.h> is enough.

If mkdtemp fails I print the perror text and return 2. That keeps it distinct from 1, which means a vector failed. The cleanup becomes fs::remove_all on the folder, so it catches anything the executor writes next to the port file. It uses the error_code overload so a failed cleanup can't change the exit status. To check it, I run the tool twice and confirm no zx-cpu-vectors folder is left behind.